The result writer currently decides on its own whether to print extra notes on the console after the unmatched count. These notes are the full count when it overflows three columns, and the line on A records whose keys differ only in how they were typed. That ties the result file to the notes feature and hides the near-key search inside it. The result writer should only write the result and the short unmatched line. It should report back whether the file is whole and how many unmatched records the console was told of, so the run can write any notes itself.

Today write_result takes a Notes argument and returns a bool. After the matched lines it counts the unjoined B records. When there are any, it writes the unmatched console line with the number in three columns. When notes is Notes::kWritten it also writes the full number if the count is above 999 (the three columns show ***). It also calls find_near_keys and write_near_keys. The result writer therefore has to include near_keys.h and knows about a feature that belongs to the run's notes, not to the file format.

I want write_result to return a small struct instead. The struct holds whole, true when the result sink took every byte, and unmatched_told, the number printed to the console, or 0 when nothing was said. Early exits must keep their meaning. If the sink has already failed after the header, whole stays false. If there are no unmatched records, whole follows !result.failed() and unmatched_told stays 0. I considered passing a callback or keeping the Notes parameter. Returning the figure is simpler, though, and it lets the caller, which probably already has a notes object of its own, decide what follows, including the overflow line and the near-key search. The comment about a failing console costing nothing still holds. unmatched_told is set whether or not the console took the line, because it records what was attempted. While I'm here I'll use kLabelIndent in place of the literal 10 for the label indent.

Other code has to change with this. The header loses match/notes.h and gains cstdint and the struct. The run probably needs to read unmatched_told and pass it to its notes, and it has to run find_near_keys there, since it no longer runs here. Whether that run-side wiring preserves the old output when notes are written still needs a look.

The tests should check that whole is true on a good sink and false on a failing one. They should check that unmatched_told equals the printed count, and that it is 0 with no unmatched records. They should also check that the console now carries only the short unmatched line. Near keys can be computed alongside in the test, so the notes' input stays covered.